The Health test file and the health-report struct are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated line changes mixed into their work. These files should match the formatter's output exactly, so later changes stay small and easy to review. Behaviour must not change.

In the test file, `Expected` builds the expected health JSON by joining raw-string pieces with the `library`, `queue`, `connections` and `last_error` values. Its line breaks fall in places the formatter would choose differently. In `StartService`, the `WriteIni` call is wrapped over two lines although it would probably fit on one. In the struct, the trailing comment on `pending_transactions` sits closer to its field than the comments on the fields below it, so the column is ragged. The cause is probably a formatter setting the code was never re-run against.

I will run the formatter over these files rather than move lines by hand, so the result is exactly what it produces and stays stable on later runs. The risk is small. The string pieces and their order must stay identical, including the version macro placed between the raw strings and the `\r\n` in the ini text, so every assertion compares against the same text. No new test is needed. The existing Health tests should pass as before, and a second formatter run should change nothing.